When the main window is maximised but ends up narrower than the search form, for example where no window manager really maximises it, the search form can open partly outside the visible MDI area. That leaves its edges or title bar out of reach. The form should always open fully inside the area wherever it fits, and never at a negative position.

Today showSearchForm centres the subwindow using m_area->width() / 2 - sub->width() / 2 and pushes it down by a DPI-derived offset. If the form is wider than the area, the x coordinate goes negative. The downward shift can also push the bottom past the viewport. I will call KeepInsideMdiArea(sub) after that placement. It clamps the subwindow into the area and keeps the top-left at zero or above when the form is larger than the area. I am adding the helper to the placement code rather than patching the centring arithmetic inline, because frmMain::restorePosition needs the same kind of clamping against the screen's available geometry.

The test maximises the main window and then resizes it to 500 by 400, so that the main window is narrower than the form. It compares the subwindow's geometry against m_area->viewport() and expects a non-negative origin. It checks the right and bottom edges only when the form fits in that dimension, since an oversized form cannot be contained.